When the firmware file dialog in the mic update flow cannot open, the failure escapes pickAndCheck and the user sees nothing. The user should get a visible error notice. A dismissed dialog should still end the flow silently, as it does today.

Right now pickAndCheck awaits picker->pick directly. If the picker fails instead of returning an empty optional, the exception leaves the coroutine, and no notice is shown. Later in the function, compatibleFirmwarePath is already wrapped: it catches into a std::exception_ptr named refusal and reports that through showMicErrorNotice with messageOf. I want the pick step to behave the same way. So I move the refusal declaration above the pick, wrap the pick in try/catch, show the notice and co_return if anything was caught. A cancelled pick still hits the existing `!picked || !self` early return. The configuration chooser is getting the same treatment with a snackbar.

One edge case is that the dialog error path calls showMicErrorNotice on holders without first checking self. holders is a reference taken before the await, so I should confirm the container outlives a destroyed model. Reusing refusal for both steps works, but only if the pick path always returns before the second try runs, and it does. A test should use a picker that throws and expect the error notice. A second test should use a picker that returns nullopt and expect no notice and no firmware check.